The text the desktop shows for the global shortcut in its portal dialogs is fixed once, when the portal backend is built. It cannot follow what the shortcut is for, and it cannot follow the user's language at the time of registering. Registering a hotkey also takes a raw key code and modifier bits instead of the key combination the rest of the program uses. Hotkey registration should take the key combination and a description, in the user's language, with every request. The desktop's listing should then show the description given with the current request.

Today PortalGlobalShortcuts takes a shortcutDescription in its constructor and stores it in a const description_ member. shortcutList() puts that string into the "description" property of every BindShortcuts request. registerHotKey takes a uint32 keyCode and carbonModifiers. The combination is packed as keyCode shifted left 32 bits OR'd with the modifiers. The preferred trigger comes from portalPreferredTrigger(keyCode, carbonModifiers). Because the description is frozen at construction, the caller cannot change it per registration, for example after a language change.

I will change the GlobalHotKeys interface so that registerHotKey takes a const KeyCombination& and a const std::string& description. The description travels inside Wanted next to the combination and preferred trigger, so shortcutList reads wanted_->description. That keeps the text bound to the request that is actually being bound. A superseded request carries its own text and cannot leak its text into a later one. shortcutList already dereferences wanted_ for preferredTrigger, so reading the description from it assumes nothing new. The constructor loses its string argument. I considered a setter on the backend, but that would split what is asked for across two calls.

Every implementation has to follow. DisplayHotKeys forwards both arguments. X11HotKeys ignores the description. X11HotKeys::grab also takes the combination: it refuses keycodes outside 8 to 255 and uses xModifiersFor. portalPreferredTrigger takes the KeyCombination. Construction sites and fakes elsewhere probably need updating as well. A test should check that the description in the shortcut list sent to the portal matches the most recent registerHotKey call, including when a second call replaces an unanswered first one. It should also check that the combination still packs as keycode shifted left 32 bits OR'd with the modifiers.